Passing the same plugin module twice to aihost via repeated --plugin options is not reported cleanly. It should be treated as a usage error: exit with status 2 and print one line saying the module cannot be loaded because it is already loaded as the earlier plugin. Users then get a clear diagnosis instead of confusing double-load behaviour.

In the PluginModule tests, runCommand launches the AIHOST_EXE binary with a command line and captures output and status. The existing test only checks that the module exports just PluginMain. Nothing covers a host given the same module path twice. In the host, each --plugin is probably loaded in order, and a second load of an already-loaded library likely yields the same handle. That means a duplicate registration or some odd later failure rather than a clear message.

I want the host to detect the duplicate when loading, before registering the second plugin. It should then exit with status 2, the usage-error code. The message should name the path and the earlier plugin's ordinal: "aihost: cannot load <path>: already loaded as plugin#1". The check probably needs to compare against plugins already loaded. I still need to confirm whether to compare the given path or the handle the loader returns. The new test runs FAULTY_MODULE twice with stderr merged into stdout. It asserts the exact output, so only that single line appears, and it asserts status 2. It also needs the string and vector includes.